Compressing bytes with zlib is written out by hand in more than one place. The page-fetch test has its own gzip/zlib helper that drives deflateInit2 and picks the format through a bare windowBits number (31 or 15). The demo engine's result pages have a near-copy for raw deflate pieces. Both repeat the same stream setup and leave the format to a magic number. I want one shared way to produce gzip, zlib or raw deflate output, so the test and the demo engine agree on how compressed bodies are made.

Today the test's `compress` takes a std::string and an int windowBits. It sets up a z_stream with default compression and sizes the output with deflateBound. It runs a single deflate with Z_FINISH and trims the result to total_out. The demo engine's `deflatePiece` does the same with raw windowBits -15 and Z_BEST_SPEED. It pads the buffer by 64 bytes and ends non-final pieces with Z_FULL_FLUSH, so that separately compressed pieces join into one stream. Neither checks zlib's return codes, and the meaning of 31 versus 15 lives only in a comment.

Since the demo engine already needs raw deflate with a choice between finishing and full-flushing, I'll put a `deflateBytes` helper in localserver/deflate.h. It takes a DeflateFormat (Gzip, Zlib, Raw) and an optional DeflateEnd, with FullFlush for the non-final pieces. The test's `compress` becomes a thin wrapper that converts std::string to and from QByteArray. The demo engine then drops its private function. It keeps the hand-built gzip header, trailer and crc32, so it still includes zlib.h for those. The test no longer needs zlib.h at all.

The test cases barely change: /gzip uses DeflateFormat::Gzip and /deflate uses DeflateFormat::Zlib, and each still expects the decoded repeated text. That keeps checking that the fetch decodes both Content-Encoding values. The helper's compression level may differ from each caller's old one. Level doesn't affect what decodes, but the demo engine's page sizes could shift slightly, and that is probably worth a look. The padding piece must still end byte-aligned with a full flush, or the concatenated gzip stream breaks.